The manual page's COMMAND KEY section lists the letters that act after the command key, but nothing keeps it in step with the session's actual command table. A command can be added or changed and the manual silently stops describing it. Every command the session accepts should have an item in that section, and the test suite should fail when one is missing.

The command letters live in one table, SessionCommandTable() from app/session_commands.h, and each entry carries a Letter. The CommandKeyTest cases exercise single commands through the relay fixture, but none of them looks at the manual page. I'll add a plain test, not a fixture one, that reads the page whose path the build hands in as COMTERM_MAN_PAGE. The build probably still needs to define that macro. The test cuts out the text from ".SH COMMAND KEY" up to the next ".SH" and checks each letter against it. Walking the table rather than listing letters by hand means a new command is covered without touching the test.

A manual item can name a letter in more than one way. It can be a bare ".TP" followed by ".B" and the letter alone on its line. It can be ".BR" with the letter followed by more text. Or the letter can be the second of two sharing one item, set off after a quoted comma. I'll accept any of the three. Each missing letter gets its own failure message naming it, so one run reports every gap. The test should also fail if the COMMAND KEY heading cannot be found at all.